Rule regions can only be built from XML today. Rules stored in the registry, under HKEY_LOCAL_MACHINE, with per-region values for registration, dwell and maximum dwell and a points string, cannot be turned into regions, so those rules have no geometry. Rule logic also has no way to ask whether an object's position lies inside a rule's area, or how many detected objects are currently inside it. The region classes should be able to load from a registry key, keep the maximum dwell, fill their picture regions, and answer containment and count queries for objects.

Right now CVARuleRegion::Load(CXmlElement*) builds the polygon either from the element or from the points text it already holds. For area types it reports whether a picture region could be made, and for line types whether more than one point was read. CVARuleRegionSet::Load turns every "Region" child into a region, whether usable or not. None of this can read configuration from the registry, and the region keeps m_posDwellMax without any accessor for it. Counting and containment checks are also missing, so rules that need "objects inside the area" have nothing to call.

I'll add an overload Load(const char* keyPath, CXmlElement*) to both classes, so a null path falls back to the existing XML path unchanged. For a single region, I open the key under HKEY_LOCAL_MACHINE and read POSRegister (default 0), POSDwell (2), POSDwellMax (300) and Points (""). I store the points as m_pointsText and then call Load(nullptr), which reuses the existing "parse from held text" branch and avoids a second parser. For the set, I probe "RuleRegion0", "RuleRegion1" and so on with RegOpenKeyExA, up to kMaxRegions, and stop at the first key that does not exist. A region that fails to load is dropped. This differs from the XML load, which keeps unusable regions. That seems right for registry data, but the asymmetry should be documented in the header. After loading I call ComputeLabel, as the XML path presumably does.

For queries, CVARuleRegion::ContainsObject takes a CVATracePoint and tests its box centre against m_imageRegion. It returns FALSE when the point or the region is null, so line types never contain anything. CountObjects walks the context's current set, summing GetCount(detectionType), and the missing set, summing GetMissingCount, for objects whose current point is inside. A null context or null sets give 0. The set-level versions sum the counts and OR the containment across regions, and FillImageRegions fills each picture region with a brush. The header needs forward declarations for CVAObject, CVAObjectSet and CVATracePoint, and the implementation needs the matching includes plus the registry headers.

Tests should cover several cases:
- Defaults when a key has no values.
- A set stopping at a gap in the RuleRegionN numbering.
- A degenerate region being skipped.
- A null key path behaving exactly like the XML load.
- Line-type regions always reporting no containment.
- Counting both current and missing objects, where objects with a zero count are ignored even when they lie inside the region.